Parts of the codebase do not follow the project's formatting rules. Some lines are wrapped too early, some run past the column limit, and trailing comments are aligned unevenly. This test file is one of them. The source should be made consistent with the formatter so that later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the ToolCatalogue test, the expected list of twelve binaries in the EXPECT_EQ that checks kToolCatalogue is broken after "windsurf". The formatter packs the brace list differently and moves "cline" onto the first line. Nothing about the values, their order or the checks on index 8's icon and index 11's name changes. This is purely a layout fix. The same formatting pass touches several other files: comment alignment in ToolEntry and Provider, re-joined declarations, and wrapped long expressions. So I run the formatter over the tree with the project's configuration rather than editing each file by hand. Hand edits would drift from what the tool emits and would be undone on the next run.

The thing to watch is that only whitespace changes. The raw string literals in the secrets end-to-end test keep their exact contents and only change indentation. Adjacent literals concatenate the same way. No new test is needed. The existing suites should pass unchanged, since the token streams are the same.